Several windows copy the same small routine for showing a number in a read-only box: put the text in, then move the cursor back to the start so that a long number is read from its first digit. The main form has one copy, the results window has another, and the main form's cell setter repeats the same two steps inline. If one copy drifts, long numbers could start showing their tail in some boxes and not in others. I want this behaviour defined once and shared by every window, with what the user sees left unchanged.

Today the main form defines a file-local `setBoxText` next to `qs`. It calls `setText(qs(text))` and then `setCursorPosition(0)`. `Command2_Click`, `Command3_Click` and `Command4_Click` use it for the trial values, the bracket ends, the midpoint and the exchange results. `Form1::setCellText` does not call it. It writes the same two calls out directly on `m[index]`. The results window has its own `setBoxText` in an anonymous namespace, built on `QString::fromStdString`, and `showParameters` uses it for all eight parameter boxes.

So the one rule, that a box is filled from its start, lives in three places. Nothing is broken yet. But any new window would copy it again, and nothing keeps the copies in step. `qs` is just `QString::fromStdString`, so the copies do agree today.

The shared UI helpers module already holds `MakeTextBox`, `MakeButton`, `MakeLabel` and `SetForeColor`, and both windows already use it. That is where this belongs. I will declare `SetBoxText(QLineEdit *, const std::string &)` in the header inside `tarnvale::ui`, with a comment saying why the cursor goes back to the start. I will define it next to `MakeButton`. I am using PascalCase to match `SetForeColor`, which is already called right beside these calls in `Command4_Click`. The header now takes a `std::string`, so it has to include `<string>` itself rather than rely on what it happens to pick up. I considered keeping the helper in a per-window header, or leaving `qs` inside it. Either would tie a general widget routine to one form. A plain `QString::fromStdString` keeps the helpers module free of form-specific names.

Both local copies have to go, not just fall out of use. A leftover `setBoxText` beside `SetBoxText` invites someone to reach for the wrong one. `setCellText` should call the shared helper too, so the cells follow the same rule as the other boxes. Its comment about `m_Change` still holds. The helper still calls `setText` first, so a different text still goes through `textChanged`. The cursor is still set to 0 afterwards, which is what happened before for both same and different text.

I also need to check that each caller can see the name. The main form and the results window probably sit in, or use, `tarnvale::ui` already, since they call `SetForeColor` and the `Make*` functions unqualified. I should confirm that when I build, and look for any other window that quietly keeps its own copy of the same two calls. The main form's `fileText` and `qs` stay as they are. `qs` still has other uses there.

A test should pin down the behaviour, not the wiring. Give a narrow `QLineEdit` a text far longer than it can show, and check three things: `text()` comes back exactly, `cursorPosition()` is 0, and a UTF-8 string round-trips through `fromStdString`. A second case should set the same text twice and check that the cursor is back at 0 and no extra `textChanged` fires. That second case guards the `setCellText` path.